When the benchmarks open eight client connections at the same moment, the local test server drops some connection attempts. Those clients then stall for about a second before retrying, which skews the timings. The server should accept every benchmark client promptly and serve them all concurrently.

Right now the server calls `bind_to_any_port("127.0.0.1")` and uses httplib's defaults. According to the comment I'm about to write, the library listens with a backlog of 5. When eight benchmark tasks connect together, the kernel drops some of those connection attempts, and each client whose attempt was dropped waits a full second to try again. The default task pool has 8 threads, so a ninth concurrent client would also queue. I'll take the socket through `set_socket_options`, keeping SO_REUSEADDR because setting the callback probably replaces the library's default. After binding I'll call `listen(listening, 1024)` again, since a second listen only enlarges the backlog. I'll also give `new_task_queue` a ThreadPool of 64. This avoids patching the library or writing my own accept loop.

If `listen` fails, or `listening` is still -1, the program returns 1, just as it does for a bad port. A test should open well over eight concurrent connections and check that none of them waits near a second.